In a child of fork, only Connect on a camera object refuses cleanly. Other operations on camera objects copied from the parent, including feature reads and writes through Feature objects, camera files and updaters, are not gated, and the child may still write trace lines. Every such operation should raise NoAccessException with the fork text and write no trace line, so that a forked child fails predictably and cannot hang on state owned by the parent's threads.

Today the CamBase comment promises the fork refusal only for Connect. The fork marking lives in TARVEX2Interface as a forkedChild atomic, set by its own pthread_atfork handlers and read through InForkedChild, so only paths that go through the holder see it. Calls on an already-built camera object, such as feature access, image handling or its Feature objects, probably never consult the holder. They can then run into locks and threads the child does not have. Trace output can also block on the trace library's lock if a parent thread held it at the fork.

I am moving the marking into a shared core/ForkGate.h that the holder and the availability check both consult. AvailabilityChecker::CheckAccess then raises NoAccessException with the fork text in a child of fork, and its comment says so. That covers every camera operation at its entry, which is better than patching each call site. It must happen before any trace line is written. The holder keeps kForkedText by taking it from ForkGate::kForkedText. CamInfoList's comment needs the same widening, with Cleanup doing nothing in the child. The ForkedChild test cases should pin this down. They include forks from inside a trace callback, forks while list or trace locks are held, and use of the parent's image, camera and Feature while a parent thread polls. Each case checks that the child ends with its chosen status, writes no trace line, and that the parent keeps streaming.